The forms view works out its own form-to-screen coordinate maths inline. This covers device units per thousand, client-to-form and form-to-client points and rectangles, the scroll virtual size, and the inches or centimetres cursor read-out sent to the main frame. Any other view or tool that needs the same mapping has to copy these formulas, and the copies could drift apart, for example in the units-per-inch fallback, the rounding or clamping, or the metric conversion. The mapping should live in one shared place that the forms view and other code can reuse, and the view's visible behaviour should not change.

Today CFormsView::DevicePerThousand falls back to 1000 when the document's m_unitsPerInch is not positive. It returns m_screenPPI * m_zoom * CDC::kUnitsPerInch / u. ClientToForm unscrolls through m_canvas when a canvas exists, scales by kUnitsPerInch / DevicePerThousand, rounds with llround and clamps with ClampToInt. FormToClient does the inverse and then applies the scroll offset. The rectangle overload maps two corners and normalises them with min and abs. UpdateScrollSizes sets the canvas virtual size from m_width and from m_pageCount * (m_height + kPageGap). ShowCursorPosition divides by unitsPerInch, multiplies by 2.54 when m_metricUnits == 1, and writes m_cursorXInches and m_cursorYInches on the main frame.

None of this depends on view state beyond the canvas pointer, zoom, screen PPI and the document. That makes it a natural candidate for free functions in a mapping module under documents. I'll add the header include here and have each member become a one-line forwarder, so CFormsView's interface and callers stay as they are. I prefer free functions that take the canvas, the document and the precomputed device-per-thousand value over a base class or mixin. Another view or a print path can then call them without inheriting from the forms view. Passing DevicePerThousand() in, instead of recomputing it inside each helper, also keeps the zoom and PPI source in the view.

The edge cases have to carry over exactly. A null m_canvas must still skip the scroll adjustment in the point conversions. UpdateScrollSizes must still do nothing without a canvas, so I keep that check at the call site and pass a reference. The fallback to 1000 for a non-positive unitsPerInch has to move with the formula. The cursor read-out has no such guard and divides by m_unitsPerInch directly. I will keep it the same rather than quietly change behaviour during a move, though I should note it for review. The rectangle mapping must keep normalising flipped corners. The page-height product must stay in double before scaling, so large page counts do not overflow int.

Beyond this file, the new mapping header and its source need to exist and be added to the build. It is also probably worth grepping for other views that copy these formulas so they can switch over too. kPageGap is used in the scroll-size calculation, so the helper needs access to it, which probably means moving it or exposing it next to the document. ClampToInt likewise has to be reachable from the new module.

Tests should pin the pure maths without a GUI. DevicePerThousand should use the fallback when unitsPerInch is zero or negative. Form-to-client followed by client-to-form should round-trip at several zoom levels with a null canvas. A rectangle given with right < left or bottom < top should come back with a positive width and height. The scroll-size height should be checked for a multi-page document including the gap. The cursor output should be checked in inches and in centimetres, where metric means multiplying by 2.54.